The chart benchmark's "paint" case refills every series before each timed paint, only so that the paint cannot reuse the pixel columns of the paint before. That untimed refill costs time, and it mixes a data reload into what should measure a cold repaint. Cold repaints, as after a new recording, a zoom or a resize, should be measured more cleanly and cheaply.

Right now, inside runCase, each of the 3 warm-up and 20 measured runs calls fill(c, data) before the timer starts. The only reason is to drop the columns each TFastLineSeries keeps from the last paint, so that the next paint reduces every point to pixel columns again. Reloading the full data set to get that effect is heavy. It also makes the measurement depend on what a refill leaves behind, and not just on how many columns the series hold. A clearer way is to have each series forget its columns directly, through forgetColumns(). I walk c.SeriesCount() and cast each c.Series(s) to chart::TFastLineSeries, which probably needs to be exposed or added on the series class. The cast assumes every series in this benchmark is that type, which I should check against how fill builds the chart.

The header comment needs rewording too. It should describe the paint as a cold reduction, the same state the series are in after a new recording, a zoom or a resize, and not as a refill. The "repaint" case stays as it is and keeps the columns on purpose. A check worth keeping is that images from the paint case still match the ones written to pngDir, so forgetting columns gives the same picture as refilling did.